The source no longer matches the project's agreed formatting. Many lines run past the column limit, and several short functions, initializer lists and if/else chains are crammed onto single lines. This makes side-by-side review and diffs hard to read. The engine tests are among the worst: long designated-initializer returns, table rows and assertions. The engine, the JSON input reader and the other tests have the same problem. The whole code base should follow one consistent layout, so that later changes show only real edits. Behaviour and test expectations must stay exactly the same.

The engine test file builds fixtures with small helpers. `eur` turns a euro double into rounded `Cents`. `statement` fills a `WageStatement`. `withInsurance` sets the social insurance lines. Case builders such as `creditsAndDonations` and `coupleWithOneChurchMember` return `TaxCase` values through designated initializers. The test tables (`endToEndCases`, the home-office `cases`, `badInputs`) and some assertions were written to a wider width than the project now wants. `eur` is a one-line constexpr function, `statement` returns four designated fields on one line, and some `badInputs` rows put the description, the mutating lambda and the expected field path all on one line.

This is about layout, not behaviour. This file does not follow the current formatting rules. The reader and engine sources have the same pattern. The amount reader has an if/else-if chain on single lines, `percentOf` and `daysIn` are one-liners, and the error messages in the validator wrap past the limit. So the sensible fix is one formatting pass over every affected file. A hand-edit of the worst lines would leave the next formatter run producing noisy diffs.

I want the layout to come out the way the formatter would produce it, not my own taste. Function bodies go on their own lines, even trivial ones like `eur`. When a designated-initializer list has to break, each field gets its own line aligned after the opening brace, rather than being bin-packed. `withInsurance` has a long parameter list, so it wraps after `care` with the continuation aligned to the first parameter. In `badInputs`, a row that is too long keeps the description and lambda together and moves the expected path string to the next line. Rows that already fit, such as "negative donations", stay as they are. The long `EXPECT_EQ` on the description text breaks after the first argument. I also need to leave the comment blocks that derive the end-to-end numbers alone. They hold the arithmetic behind each expected refund, and reflowing them would hurt readability more than it helps.

The main risk is changing meaning while moving tokens. Designated initializers must keep their declaration order: `grossWage`, `wageTax`, `solidaritySurcharge`, `churchTax`. Each lambda must stay attached to its own expected path. Each `eur` literal, such as `eur(984.96)` and `eur(139.04)`, must stay exactly as written, because the rounding in `eur` depends on the value alone. The home-office rows (2021/100/500, 2022/200/600, 2023/200/1'200, 2025/250/1'260) only get a new line break before the first brace. The German string "Arbeitnehmer-Pauschbetrag, höher als die einzelnen Kosten" has to survive byte for byte, including the umlaut.

Other files need the same treatment for consistency. That covers the JSON reader (the state-code table, the `allowOnly` field lists, the amount parsing), the engine (the helper one-liners, the lambdas that build field paths, the `TaxInputError` messages), and the other test that builds an `employee` fixture. There should be no semantic edits anywhere. It is also worth checking whether the repository's formatter configuration agrees with this layout, so that running it again leaves the files unchanged.

For verification, no new test is needed. The existing suite is the check: every end-to-end case, the home-office caps, every bad-input case with its field path, and the item-tree assertions should pass with unchanged expectations. A second formatter run that produces no changes confirms the layout is stable.